Today, setting an open port's name to another name for the same device closes and reopens the link needlessly, for example "COM1" for /dev/ttyS0 or a /dev/serial/by-id link for its target. The port should stay open and just take the new name. A board that has gone and comes back must still be reachable by setting its name again.

Today ComPort::setPortName returns early only when the new name equals m_port and the open device has not gone. A closed port just stores the name. An open port with any other string calls release(), which purges and closes the device, and then reopens under the new name. The port dialog now matches the current port to a listed alias, so confirming it can pass back "/dev/ttyS0" for a stored "COM1". That would pointlessly drop unread input and reopen a working link. I store the new name and keep the connection when serial::namesSamePort says both names reach the same device, but only if the device has not gone. A gone device still needs a reopen, even under an alias.

I compute `gone` once and reuse it. I also reword the comments to match purge() now dropping only unread input, not both queues. A test should pin down that an open port given an alias stays open with its device untouched. A gone port given its own name or an alias should be released and reopened.